Sheets that ask more than a problem's tables hold still go wrong in four ways. The teacher's message about repeated pairs sometimes names nothing the two problems share, or prints a compound with bond dashes between its groups. The last pass that tries to remove repeats can redraw far more than creating the sheet did, even when its tables are used up and the repeats cannot be avoided. On a used-up table, Regenerate problem does not pick the items the rest of the sheet holds fewest times. On a reopened solubility sheet, it can miss the one salt still left free. All four should behave sensibly.

The sheet-building path now records which problems still repeat, in `conRepeticion`. It then runs `ReducirRepeticiones` over them with a plain regenerate callback. That pass has no idea which problems found no free row at all, and no limit on how many problems it may draw again. The sheet's hash set only answers whether a hash is present. An item that one other problem holds therefore weighs the same as one that three problems hold. A list drawn again on a used-up table has no reason to prefer the items held least. The test for the hash set has to change so that it asks how many times each hash is held, not only whether it is there.

For the last pass, I want creation to mark the problems that found nothing free. The pass can then leave those alone and draw again only within a budget taken from what creation generated. I prefer this to simply capping the pass at a fixed number. A fixed cap would still waste draws on lists that cannot improve, such as four lists of ten hydrides out of eighteen. The test pins this down. For the hydride sheets the pass draws nothing again. For an equal-share sheet of every atomic-structure type, whose Lewis lists ask for more molecules than the table holds, it draws at most one list. In every case three times the redraws must be at most twice the generations that were not redraws, and the used-up count must be positive so the case is really forced.

For Regenerate problem, the reader's subjects give the expected answer directly. I count, for each hydride, how many of the other lists hold it. The best any list of ten can do is the sum of the ten smallest counts. After regenerating list k, its repeats must equal that sum, and that sum must be no more than the repeats the list had before. I check across three seeds after a save-and-reopen round trip, since a reopened file is where the sheet has to be rebuilt from the statements.

The salt case is subtler. On a solubility-plus-Hess sheet, I duplicate salt problems until a regenerated duplicate can find no free salt, then remove that one. At that point every salt problem that repeats nothing has exactly one free salt, its own. Regenerating it must say nothing repeated and leave its repeat count at zero. The edge case is a salt problem that another one was drawn onto. It already repeats, so I skip it rather than demand the impossible.

For the message, the pairs `RepeticionesEnHoja` returns need a shared subject or an item on each side. I check the first dozen pairs of six sheets that ask more than their tables hold, two seeds of each of three kinds: solubility, acid-base conjugate pairs, and the four naming-list types. No printed item may match a bond pattern of an uppercase letter, digit or parenthesis, a dash, then an uppercase letter or parenthesis. For two solubility problems, "salt " plus the shared text must equal the one subject the reader gives both.

The reader also needs to read HBr(aq) as HBr. Then one list asking for an acid in water and another asking for the gas are seen as the same compound. I will strip a trailing "(aq)" before comparing items. The printing of pairs in the collection command moves into a shared function, so drawn items without text can be told by their letters.